Today a firmware file whose header line contains a NUL byte is read only up to the NUL, so "WX2040\0junk" is accepted as model WX2040 and the rest of the line is silently ignored. Such files should be refused with their own error number, and the rejection message should say why.

Right now ReadHeaderLine copies bytes into the line buffer, and a NUL inside the line ends its text because everything downstream treats the buffer as a C string. The parse then stores whatever came before the NUL. So a header that says one thing to a byte-level reader says something shorter to us. Stripping or escaping the NUL would only invent a different reading. Refusing the file is the honest answer, so I'm adding a new error number, 0x17, next to kErrFileTooLarge. I'm also documenting on ParseFirmwareHeader that any "#..." line holding a NUL yields it.

ReadHeaderLine has to report through an out flag whether it saw a zero byte, even one past the 1022 kept characters. The parse loop then returns the error before handling that line, so fields stored earlier stay. The field test for this becomes "#ImageRev=1.2" followed by the NUL line: the result is the new error, with ImageRev 1.2 and no ModelName. FileRejectionDetail needs a line for the new error. ModelNote must treat it as "not checked", since the catalogue was never consulted.